Reading a picture file, scanning its announced size, and importing an original all check a path with stat and then open it by name. If the path is swapped for a pipe between those two steps, the open can block and the run hangs, which the existing guard is meant to prevent. I want opening these files never to wait, with only regular files accepted. The same guard is written three times and should be shared. Users should keep seeing the same error wording: "is a folder", "not a regular file", "cannot open: …" and the errno text.

Today AnnouncedPixels, ReadPictureFile and ReadOriginal each call stat, reject anything that is not S_ISREG, and then call std::fopen on the same path. The check and the open are two separate lookups. A FIFO that appears at that path in between gets opened for reading, and that open waits for a writer. The comment in ReadPictureFile says a pipe could keep the run waiting forever, so this gap breaks the promise the code makes. The two copies that report errors also build their error text a little differently.

I will put all of this in one shared opener in the file_io module, OpenRegularFile, which returns a Status with a reason(). It probably opens without blocking and checks the file type on the opened descriptor rather than on the name. ReadOriginal can also take the length from it instead of calling FileLength separately. I prefer this to tightening each stat/fopen pair in place, because the same fix would then exist three times and could drift apart. AnnouncedPixels only needs a yes or no, so a failed open still yields 0.

The awkward part is wording in ReadPictureFile. It used to add "cannot open: " only when fopen failed on a regular file. To keep that, I stat again after a failure and add the prefix only if the path is a regular file. That second stat only picks the message, never whether the file is opened. I still need to check that reason() produces "is a folder", "not a regular file" and strerror text for the other cases. Tests should cover a FIFO returning promptly with an error, a folder, a missing path, an unreadable regular file getting the prefix, and ReadOriginal reading correctly with the length it is given.